The class documentation on exceptions and on request timing promises more than the library delivers. It lists the messages that do not start with "[class::method]" as if that list were complete. It leaves out the messages that Tool and WorkCoord lookups report when the list request fails, and the Coord validation error that ExecutePrimitive and SetGlobalVariables can throw. It also quotes fixed failure times ("6 and 12 s") for concurrent requests, although the order of turns is not fixed. Users match on these texts and plan their timeouts from these numbers, so the documentation needs to be accurate and honest about its limits.

Today the Robot class comment says most exception texts begin with the bracketed class and method, then introduces a list with "These do not:". That wording reads as a complete list. It is not. The Tool and WorkCoord methods that look a name up in the robot's list, such as Tool::Add, Tool::Switch and WorkCoord::Update, probably go through their exist helpers. A failed list request then surfaces as "[ostrel::orva::Tool::exist] No reply from the robot" or the WorkCoord equivalent, not under the caller's name. Likewise ExecutePrimitive and SetGlobalVariables pass Coord values through a check that throws std::invalid_argument "[ostrel::orva::Coord] Struct member [ref_q_m] cannot be empty if [ref_q_e] has values" when ref_q_e is set and ref_q_m is all zero. Someone filtering errors by prefix would be surprised by both.

I will not try to enumerate every such message. Instead I will reword the heading to say these are examples and the list is not complete, then add the two cases above, since they are the ones a caller hits in ordinary use. A full audit of every throw site would be better, but the list would go stale at once; an honest "not complete" plus the common cases is more durable.

The timing paragraph has a similar problem. It says two concurrent operations requests to a silent robot "failed after 6 and 12 s". Requests share one channel and take turns one attempt at a time, and each attempt holds the channel for its whole 2 s wait. The order of turns is not set, though. Two requests make six attempts of 2 s in sequence, so the later one fails after at most about 12 s. The earlier one fails when its third attempt ends. That is at 6 s if its attempts come first, and at 10 s if its third attempt is the fifth overall. So the honest statement is a range of 6 to 10 s. Each further request in flight adds up to 6 s, because that is its three attempts. A steady stream of new requests can hold one off longer still, so I will warn that there is no hard upper bound under continuous load. The sentences saying a data-server request runs side by side, and that a request returns once accepted, stay as they are.

Nothing else in this file changes. The related Device parameters note about empty values is a separate doc fix. Tests worth having would pin the texts users now rely on. One would check that Tool::Switch against a silent robot throws the Tool::exist message. Another would check that a Coord with ref_q_e set and zero ref_q_m makes ExecutePrimitive throw the stated invalid_argument. A timing test would check that, of two concurrent requests to a silent robot, the second fails within about 12 s and the first between about 6 and 10 s.